The message box still reaches for global state. When no parent is given it falls back to the active window, and it finds the main window through a global lookup. Callers should say which window the box belongs to, and the box should find the main window from that, with no global accessors.

Today AfxMessageBox takes the parent last, as an optional argument. When the parent is null it uses QApplication::activeWindow(). CCentredMessageBox then centres itself over whatever AfxGetMainWnd() returns, and that function goes through AfxGetApp(). So the message box depends on the application singleton and on the main frame header. I want the parent to be the first argument, with no default, so that every caller has to decide. I'll also rename the function to ShowMessageBox, because the framework-flavoured name no longer fits. To centre the box, I walk out from the parent: take parentWidget()->window(), then keep climbing through each window's parentWidget() to the outermost owner. That works when the parent is a dialog owned by a graph window.

Edge cases. With a null parent there is nothing to centre over, so the box keeps Qt's own placement. The same happens when the outermost window is hidden or minimised. Every call site has to change its argument order: SampleWithProgress, the view's export code and CMainFrame::RunCommand. AfxGetMainWnd also goes, so anything else that uses it probably still needs a look. Tests should pin down three things. The box centres over the top-level owner when the parent is a nested dialog. A null parent still shows. Escape maps to Cancel, or else OK or No.